A TLS 1.3 ClientHello cookie extension with an empty cookie is accepted today. RFC 8446 requires at least one byte, so an empty cookie should be rejected as an invalid message. Callers handling a key share list also need to know how many entries it held, including ones that were passed over, and not only the ones kept.

Right now the cookie decoder is an inline body in the class declaration. It reads a 16-bit length and takes that many bytes, so a zero length gives an empty Cookie and no error. RFC 8446 4.2.2 defines cookie<1..2^16-1>, so after reading I throw EScError(seInvalidMessage) when Cookie is empty. I move the body out of line into the source file, next to the key share decoder, and leave a comment in the header citing the bound. This keeps the cookie check with the other decode checks, which already throw seInvalidMessage for a malformed body.

The key share decoder also has a gap. ReadEntry drops GREASE codes and groups that are not taken, so Count() only reflects the entries kept, and the size of the list on the wire is lost. I turn the while loop into a for loop that counts every entry, and reset EntriesRead_ at the start of each Decode so a second read does not add to the old total. The client-side check Count() != 1 stays as it is.

Tests should cover three cases. A cookie with length zero must raise seInvalidMessage, and a one-byte cookie must decode. A key share list containing a GREASE entry must report an EntriesRead above Count.